When the bloom stage's amount changes, every gain and filter coefficient that depends on it jumps to its new value at the start of the next block. On moving material, that jump can be heard as stepping or zipper noise, and the engine cannot smooth it from outside. An amount change within the same kernel should be able to glide instead. Over one process call, every amount-dependent value should move evenly from the value in use to the new one and land exactly on it at the last sample. A kernel switch should still take effect at once, and processing with a still amount must not change.

Right now processChannels reads the amount-dependent values once per block and holds them fixed. These are dryGain, the path weight (airShelfWeight for air, bodyLowWeight2 for body), bodyLowWeight1, evenGain, oddGain, and the input high-pass and air high-shelf biquads. It wraps them as DoublePair constants and PairCoefficients. updateCoefficients replaces them outright, so a moving amount control becomes a staircase at block boundaries. I want the next process call to be able to ramp them. At sample j each value should be start + (end − start) × (j + 1) / numSamples, so the final sample sits exactly on the new value and the following block continues seamlessly.

I'll collect the ramps in a small per-call structure. It holds a start and a change for each scalar, and a start and change for each of the five coefficients of the two biquads. It computes 1/numSamples once, clamped with max(numSamples, 1) so an empty block cannot divide by zero. The start values come from a snapshot that updateCoefficients takes just before it overwrites anything. Because that snapshot copies whatever is in use, it is automatically the endpoint of a previous glide when glides follow each other. A glide only makes sense when the kernel stays the same, since a kernel switch changes which values mean what. process reads the pending flag and clears it, so only one call glides. I'm adding glide as a template parameter that defaults to false, which keeps the still path's instantiations what they were apart from the new parameter.

The interpolated biquads are the tricky part. The still path can use plainNumerators, a specialised run that assumes a fixed numerator shape. An interpolated coefficient set has no reason to keep that shape. So every gliding instantiation goes through the general run with coefficients rebuilt per sample, and processOnPath sends glides to those four instantiations (air or body, stereo or mono) whatever plainNumerators says. Only the air kernel uses the shelf inside the loop, and the coefficient rebuild for both it and the input high-pass sits behind isAir. The other filters stay fixed. They don't appear in the snapshot, which I take to mean they don't depend on the amount.

Where the per-sample scalars go matters, because the passes are interleaved. evenGain can be applied where evenPart is stored. oddGain can't be applied where finishSamples applies oGain, because that happens in a later pass with different indexing. So I fold it into oddSquare per sample and pass 1.0 to finishSamples. The path weight meets the same problem: the weight pass multiplies by mix at refresh samples. While gliding I make mix 1.0 and then run a separate loop over the chunk that multiplies scratch.mixWeight[k] by the per-sample path weight. dryGain and bodyLowWeight1 are applied in dryStep. Interpolation needs the absolute sample index, so every lookup uses start + k.

Moving these multiplications changes the order of floating-point operations. With equal start and end, a glide may therefore differ from the still kernel by rounding, even though it is algebraically identical. The forced general-form filter can differ slightly too. I also want to check that linear interpolation between two stable coefficient sets stays well behaved across the amount range. I expect it to for these designs, but it needs a look.

The tests should do two things. First, glide between equal values and compare with the still kernel on both the SSE2 path and, where available, the AVX2 + FMA path, in stereo and mono, allowing the equality to be exact or within rounding. Second, at the engine level, ramp the amount up and down at several block sizes. The result should follow the ramp within a bounded distance, never move backwards, and end exactly at the target with gliding off.